Building a song from the music application's track values sets each text through its own setter. Each call rebuilds the song's whole block of texts, so one new song rebuilds it about eight times. I want all of a new song's texts set in one step, with the same stored result: trimmed tags, the extension taken from the path, and a matching name checksum.

Today ITunesTrackValues::MakeSong calls SetName, SetAlbum, SetArtist, SetGenre and SetComposer (each with a second argument of 0), then SetPath, SetComment and SetEqualizer. Each of these builds the song's block of texts anew, so a fresh song pays for that block many times over. I could make the individual setters cheaper, but they are the right tool for editing one text on an existing song. So I'll add a single call on ITunesSong that takes all eight texts and builds m_texts once. MakeSong then uses it, and the number, date and ID setters stay as they are.

The single call must match what the setters leave behind. It trims only the five tag texts, leaving path, comment and equalizer untouched. It takes the extension from the path the way SetPath does, recomputes the name checksum and resets m_audioSize. I should still check that the setters' second argument of 0 has no effect worth keeping. The test gives the single call padded texts and a long path, the same values the test already sets one by one. It then checks that the name checksum and the saved record match that song, and that the comment and equalizer read back unchanged.